The backup form's tests check its dialogs against the same text constants the form itself displays. If a message were changed or garbled, the form and its tests would change together and nothing would fail. The tests should state the exact Portuguese texts the user sees, so that any wording change to those dialogs shows up as a failure.

In this test, the form exports several times while `writer.IsWriting()` holds. It expects the export question through `ToolsTexts::perguntaexportar` and compares the information dialogs with `QStringList(kCopies, ToolsMessages::okmsgbackup)`. Both values come from the tools' own message header, so the comparison is circular: it proves a dialog appeared, not what it said. The sibling backup test already spells out some texts locally, such as its own "Backup foi salvo!", so the expectations are scattered and inconsistent.

I'll put the expected literals in one test-side header, `ExpectedTexts`, and use `kExportQuestion` and `kBackupSaved` here and in the other backup tests. That lets me drop the `ToolsMessages.h` include from these files. The local saved-backup constant elsewhere can go too, since the shared one replaces it. Tying the production table to written-out text then happens in a single data-driven test over every entry, not implicitly in each scenario. This test's behaviour stays the same: one question per copy, `kCopies` identical saved messages, and `kCopies` files in the backup folder. Only the source of the expected strings changes, and their literal values must match the current texts exactly, including the `\r` line breaks.